When a MusicXML file is imported, the page keeps the score's own paper size and ignores the page width and height the file gives. The imported page should take the file's paper, scaled to millimetres by the file's own scaling. If the size is a named one such as Letter or A4, it should become that size in the right orientation; otherwise it should be a custom size. Impossible sizes should be ignored.

Titles, composer, lyricist and rights should stay where they belong on the resized page.

At present THeaderState turns the file's margins into tenths of a millimetre inside a lambda in MarginsToPage: it rounds fileTenths times FileMillimetersPerTenth to a hundredth of a millimetre. FilePageWidth and FilePageHeight are read, but nothing applies them to the page. I want the page size to use the same conversion, so I'll pull that rounding out into TenthsOfMm and have the margin lambda call it, keeping the fall-back to the page's current margin when a value is negative. SizeToPage passes the converted size to TQSPage::SetSheet, and only when both dimensions are positive. SetSheet finds the matching named paper and orientation, rejects sizes outside the sheet bounds, and returns false so the page is left untouched.

Order matters in the reader. The size has to be set before the margins, because the half-page check on margins measures against the new page. The composer and rights are then placed from the right and bottom edges rather than the margins alone, and the title and rights are shifted by the change in the page's middle. Tests should pin Letter and A4 mapping to named sizes, landscape and custom sizes, and out-of-range sizes keeping 100 x 80 mm. They should also check that a size given only by a later page's print is ignored and that the size survives a write-back. The existing "more than half" margin case needs wider margins now that the page is larger.